The slider widget holds raw pointers to its bar, progress bar, ball sprites and ball holder. Scripts can reach these nodes through the node tree and remove them, which leaves the slider holding dangling pointers. Also, `getContentSize` returns a reference into the bar, and that reference can dangle if the bar is replaced. The slider should keep its parts alive for as long as it needs them, and a size read from it should stay valid.

Right now the slider stores `m_barRenderer`, `m_progressBarRenderer`, `m_slidBallRenderer` and the `m_balls` array as plain `CCNode*`/`CCSprite*`. It relies on the node tree to keep them alive. A script that detaches one of these children drops the last reference while the slider still points at it. The fix is to hold each part in `RetainedRef`, as the other UI widgets are doing. That needs `RetainedRef` to accept assignment from a raw pointer and to convert implicitly to `T*`, so calls like `addChild(m_barRenderer)` keep working. The casts need `.get()`, as in `static_cast<CCSprite*>(m_progressBarRenderer.get())`. The ball loop has to iterate by `RetainedRef<CCSprite>&`.

`getContentSize` currently returns `m_barRenderer->getContentSize()` by reference. That reference points into a node the slider may later swap out. I copy the size into a new `m_contentSize` member and return a reference to that, the same approach CCScrollView takes for its container. A test should read the size, replace the bar, drain the pools, and check that the old size is still readable.